The module value serializer and the UI serializer each carry their own JSON string-escaping code, and they already disagree: a carriage return in a module string or map key comes out as \u000d, while the UI side writes \r. Both serializers should escape strings identically and stay that way, so their JSON output is consistent and any future escaping fix only has to be made once.

Here, `append` quotes strings and map keys through a local `appendQuoted`. It escapes quote, backslash, newline and tab by name. Every other byte below 0x20 becomes a \u escape, so \r turns into \u000d. The UI file has its own `appendJSONString` in an anonymous namespace that also handles \r by name and iterates over unsigned char. Both outputs are valid JSON, but the copies have drifted, and they will keep drifting. I could patch `appendQuoted` to add the \r case, but that still leaves two copies. So I'm moving the UI version, the more complete one, into a shared foundation helper taking std::string_view, and calling it from both places. The UI file can keep its call sites through a using-declaration.

The build has to pick up the new foundation source and header. I should check whether cstdio is still needed here, since number formatting may use it. Tests should check that \r serializes as \r in both values and keys, that other control bytes such as 0x01 become \u0001, that quotes, backslashes, newlines and tabs keep their short escapes, and that bytes at or above 0x80 pass through unchanged.